The code that asks a window to close through WM_DELETE_WINDOW is written out twice, once in ScreenWatch and once in XServer, with the same nine lines in each. I want one copy that both places use, so a fix to how the close request is built only has to be made once.

Right now ScreenWatch::sendDeleteWindow fills in an XEvent by hand. It is a ClientMessage of type WM_PROTOCOLS with format 32. Slot l[0] holds the WM_DELETE_WINDOW atom and l[1] holds CurrentTime. The event goes out with XSendEvent using NoEventMask, followed by an XFlush. XServer::sendDeleteWindow does exactly the same, line for line. The code itself offers two ways to share it: one class could call the other, or both could call a free function. I'll use a free helper in a small support header that takes the Display and the Window. Neither class then has to depend on the other, and each keeps its own display connection.

Both sendDeleteWindow methods stay in place as thin wrappers, so callers do not change. Each file needs the new include. The helper has to do everything the old code did, XFlush included. Without the flush the message could sit unsent in the buffer. A test should check that a window set up for WM_DELETE_WINDOW still receives the close request through both paths.